When the scanner's classifier rejects a candidate line, the scanner still has to locate that line's CR before it can ask for the next candidate. That costs a second pass over every rejected line. The line cursor should be able to continue straight from a rejected candidate to the next candidate on a later line, giving the same result as the plain search.

Today the cursor has only two searches. nextCandidate(cursor, from) returns the first line at or after from that might be a keyword line. nextCr returns the next CR. A scanner whose classifier turns a candidate down has to call nextCr and then nextCandidate from the following line start. The classifier is also getting a quick reject that reads only the first bytes of the line, so looking up the CR is now pure overhead.

I'll declare a function that takes a candidate nextCandidate returned and gives the candidate after it. Within the 64-byte blocks, a hit marks only a line's first non-blank, so the next set hit at or after candidate+1 is already on a later line and no CR is needed. Past the blocks, at the tail, it memchrs for the CR and skips an LF that follows. Edge cases are no CR at all, and a CR as the last byte, which both return size. Tests should compare against a plain reference for both kinds, including "end" inside a line and blank lines after CRLF. The random walk should also mix these calls in.